Text drawn as curves does not match the text the renderer lays out. Advances already come from HarfBuzz shaping, but the glyphs drawn do not. A combining mark should sit on its letter, stacked marks should stack, a letter with a precomposed form should draw as that one glyph, and a ligature such as "fi" should draw as one glyph on its first character. Each should be placed by its shaping offset and rotate with the baseline. The curves need the shaped glyphs of each item, with their positions, in the text's order and with the same itemisation as the advances.

Today the shaper only gives advances. `Shape` clears the HarfBuzz buffer, sets cluster level `HB_BUFFER_CLUSTER_LEVEL_MONOTONE_CHARACTERS`, adds the whole text as context with the item as the shaped range, guesses segment properties, runs `hb_shape`, and then turns glyph positions into one advance per character. `Advances` builds on that. Nothing returns the glyph IDs or their offsets, so anything drawing outlines has to guess a glyph per character. That guess is wrong for marks, compositions and ligatures.

I want a second reader of the same shaped buffer, not a second way of shaping. So I split the buffer-filling half of `Shape` into `ShapeIntoBuffer`, which returns nothing and leaves the result in `buffer_`. `Shape` calls it and keeps its advance logic as before. The new `Glyphs` calls it too and appends `ShapedGlyph` records: the cluster's character index in the whole text, the glyph ID, and x/y in font units. Sharing the buffer setup means both readers see identical shaping, with the same context and cluster level. That matters because the test checks curves against a run shaped whole.

The position is relative to the cluster's character origin. I keep a pen that resets whenever `info[g].cluster` changes, starting from `SIZE_MAX` so the first glyph always resets it. Each glyph's place is the pen plus its `x_offset`/`y_offset`, and then the pen moves by its advances. A stacked second mark therefore lands by its own offset, and a second base glyph in a cluster lands after the first. Glyphs whose cluster falls outside [from, from + count) belong to the context and are skipped, but they still advance the pen. Right-to-left items come out in visual order, so I stable-sort the appended tail by character. That restores text order and keeps each cluster's glyphs in their buffer order. The sort touches only entries from `first` on, so callers can accumulate several items into one vector. `SIZE_MAX` needs `<cstdint>`.

Inputs are checked before shaping: a missing buffer or face, null text with a nonzero length, a length over 1 << 30, or a range outside the text all return false. An empty count returns true and appends nothing.

Elsewhere, the header needs the struct and the declarations. The font library's item splitting has to become reusable, so glyph drawing walks the same items the advances do. The test should shape "ax\u0301", "o\u0308\u0302" and "fi" whole with HarfBuzz, at 0 and 90 degrees. It should then check that each drawn glyph's first outline point sits at its cluster origin plus offset and prior advances.